The find-bill benchmark times the search from a window that has only just been created. Its first paint, and any other work left pending after opening, lands inside the measured interval. The timing should start from a window that is already shown and painted, as the operator sees it before clicking "查找". Only then is the comparison against the plain query's first page fair.

Each of the six runs calls openWindow(). The ms() lambda then clicks ToolButtonSearch and calls QApplication::processEvents(). Any events queued by creating and showing the window, such as the first layout and paint, are therefore drained inside the timed lambda and charged to the search. That inflates the figure held against the 1.5-times bound. The simplest fix is to call QApplication::processEvents() once after openWindow() and before ms(), so the window settles outside the measurement. Moving openWindow() into the lambda would measure the opposite of what we want. Adding sleeps or waits would be less deterministic.

I also reword the header comment so it says the window is already shown when the search starts. The other files are reworked too: openTexts stops following every intermediate master change while the bills are read afresh, and the find dialog keeps each item's page in the list. Those make the search itself cheaper. This benchmark only has to stop counting the setup paint. The search count and the bound stay as they are.